The remote-control window's shaped outline has hard, jagged edges. Today the window is cut out with a colour key and a one-bit mask. When a compositor is running, the body should instead have smooth, anti-aliased edges that blend with whatever lies behind the window. Without a compositor it should keep today's behaviour. Separately, the window's small buttons are dark and hard to see on the black model 6 remote, where they only show up under the mouse. They should be clearly visible there without hovering.

Right now `DisposeTélécommande` renders the remote with `ImageTélécommande(modèle, f, dpr)` into an RGB32 image. Everything outside the silhouette is filled with the colour key, rectangle by rectangle. `Form_Load` then sets a mask from `SilhouetteTélécommande`, which paints the outline without anti-aliasing, so the edges stair-step. The whole path assumes there is no alpha channel. Where a compositor exists that is needlessly crude, because a translucent top-level window could show the anti-aliased edge directly.

I'll add a cut-out mode, `Découpe`, as a member of the form. It is decided once in `DisposeTélécommande` by asking `options.compositeur` if that callback is set. It has to be decided there, before the window is created, because `WA_TranslucentBackground` fixes the native pixel format, so switching later isn't an option. In transparency mode I also turn off auto-fill so the background isn't painted over the alpha. The same mode goes to `ImageTélécommande` and to `SilhouetteTélécommande` in `Form_Load`, so that the image and the mask agree.

On the drawing side, transparency mode uses a premultiplied ARGB image. It keeps each pixel in proportion to an anti-aliased outline drawn at physical scale, instead of punching out key-coloured rectangles. Its mask is built from an anti-aliased outline, which probably makes `RégionOpaque` a little more generous so partly covered edge pixels still get input. The colour-key path stays as it is. I'm keeping the mask in both modes because it still governs clicks and shape.

The window buttons now need the model, so `ImageBoutonFenêtre` gains a `modèle` argument. On model 6 the idle face is light with a dark glyph, and hover is unchanged. Tests should pin down several things. Image format and transparent corners should depend on the mode. The colour key must never appear in transparency mode. The silhouette must still be non-empty at odd scales. The model 6 idle button must differ from the other models.